Two GPU parity tests each build the same scaffolding by hand. The corpus-parity test and the every-block character test each create a window, put a GL surface from the shared device over it, show it, and then wire a GPU terminal renderer whose host always returns the frame the test holds. The duplicated setup makes the tests longer. It also invites drift, where a fix or tweak lands in one copy and not the other. I want this setup written once in the test file and used by both tests. Behaviour and assertions must stay exactly the same.

Today both tests repeat the same setup step by step. Each declares a QWidget window, resizes it to the test's size, asks sharedDevice()->makeView(&window) for a surface, sets the surface's geometry to a rect of that size at the origin, and shows the window. Each then asserts QTest::qWaitForWindowExposed on the window. Then each takes view.gpuRendererHost(), replaces host.frame with a lambda that captures the test's RenderFrame by reference and returns it for any RowRequest, and calls makeGpuTerminalRenderer(*sharedDevice(), *surface, std::move(host)). The only differences are the size and which frame variable is captured. That makes it a good candidate for one shared helper.

I'll write a small struct in the file's local area next to colourPixels. Its constructor takes a QSize and builds the window and surface, and a member function builds the renderer from a TerminalView and a frame reference. I prefer a struct to a free function because the window and the surface must outlive the renderer and the grabFramebuffer calls. A struct that owns both as members keeps their lifetimes tied to one named local. A function returning a pair or tuple would be clumsier. Member order matters: window has to be declared before surface, because the constructor's initializer list calls makeView(&window). Members are initialised in declaration order, so the window exists first. They are destroyed in reverse, so the child surface goes before its parent window. The explicit unique_ptr deletion also keeps QWidget parent ownership from double-freeing, just as the old locals did when surface was declared after window.

I'll leave the exposure wait out of the helper. ASSERT_TRUE can only run in a void-returning context, and a constructor cannot fail a gtest assertion cleanly. So each test still calls QTest::qWaitForWindowExposed(&gl.window) itself, right after building the helper, in the same place as before. This keeps the failure reporting unchanged.

The renderer helper's lambda captures the frame by reference, as the originals did. The character test depends on this: it declares an empty RenderFrame, builds the renderer, and then reassigns frame inside its loop before each render. Copying the frame into the lambda would silently freeze the renderer on the empty frame. So the frame parameter must be a const reference, and the caller must keep the frame alive as long as the renderer. Both tests already do that. In the corpus test the renderer is reset inside the loop body while frame is still in scope.

Other things need a small follow-up. The grabFramebuffer calls now go through gl.surface, cast to QOpenGLWidget as before. The helper returns GpuRendererResult, so I need to confirm that this is the actual name of the type makeGpuTerminalRenderer returns, since the tests used auto. I also need to check that the needed headers are already in the file.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions keep pinning the behaviour: matching image sizes and pixel parity in the corpus test, and non-null, inked grabs for every character block. If both tests still pass, and still skip cleanly when sharedDevice() is null, the helper is faithful.